Scans run against the simulator in tests, in the GUI and from the command line currently leave no record of what was exchanged with the converter. After a scan has ended, especially one that failed, there is nothing to study or replay. Every scan should be recordable and savable as a capture of its traffic and events. The test rig should exercise that same recording path, and it should also be able to request the hexadecimal-digit secondary search.

Today the test rig's ScanRig builds its ScanEngine directly on the VirtualTransport and passes its listeners straight to engine.start. The GUI and the command line are gaining capture recording and a hex-digit option. If the rig keeps talking to the transport directly, the tests never go through the recording layer that real scans will use. I want the rig to mirror production. So I give it a ScanCapture driven by the rig's clock and a CaptureTransport that wraps the virtual transport, and I hand that recorder to the engine. The listeners get wrapped with capture.listening, so progress and telegram events are recorded too while the rig's own progress and collision callbacks still fire. I could make capture optional as the command line does. Always recording is simpler, though, and it means every existing scenario checks that the wrapper does not change engine behaviour.

The rig also needs a hex_digits field in ScanOptions, false by default, copied onto request.hex_digits. With it set, the engine's secondary digit search runs past 9 up to 0xE. Member order matters: capture and recorder must be declared after transport and before engine so construction works. Tests should pin down that existing results and notes are unchanged with recording in place. They should also check that a hex-digit scan finds meters whose identification uses digits above 9.